The program folder is worked out in two places: base's AppDir reads the RAVEL300RX_HOME override itself, while the job code already chooses the folder through ChooseProgramFolder. They can drift apart. I want one source of truth for the folder, with the environment override still honoured and still covered by tests.

Right now this base test file includes base/app_dir.h and has an AppDir test. It sets RAVEL300RX_HOME, expects AppDir() to return that path, then unsets it and expects the fallback folder to contain test_base. That logic duplicates the choice ChooseProgramFolder already makes from its inputs. I am folding the environment and executable-folder reading into the job side, next to ChooseProgramFolder, so base has no reason to keep AppDir. I would rather do that than have ChooseProgramFolder call into base, because the choice itself stays pure and table-testable. The AppDir test and its include therefore leave this file.

The coverage has to move, not vanish. The new test next to the ChooseProgramFolder cases should pin three things. The override is read into the inputs, and I unset it right after reading. The executable folder is the one holding the test binary. Feeding those inputs to ChooseProgramFolder yields the override path. Any remaining callers of AppDir, and base's build listing for it, still need a look so nothing dangles.